The shell should serve a page's bridge call only when the call comes from the document that the window's own relay has vouched for, and only from that document's origin. Today the relay forwards each request it gets, along with its own address and secret, and the shell takes that at face value. Calls from another document, or from a frame inside the page, should be refused with a clear error. A page that changes its address within its origin, or that the engine restores from its back/forward cache, must keep working.

Right now there is one script-message handler, kHandlerName, and it is registered only in the relay's isolated world, kRelayWorld. on_message reads the string, which is address, secret, call number and JSON, and passes it straight to Bridge::handle. The relay receives requests from the page through window events and forwards them. The shell has no record of which secrets the relay actually drew, so every secret it sees is accepted as given.

I am splitting the channel in two. kHandlerName is registered with a null world, so the page API posts its calls directly from the page's own world and gets its reply back through the script-message reply. A second handler, kDocumentHandlerName, stays in kRelayWorld. The relay uses it to report "<address>\n<secret>" at each document start and again on a back/forward restore. The new on_document passes string values to Bridge::add_document. It always returns null to the reply, even when the value is not a string, so the relay's promise still settles. I keep the document report separate from calls, rather than putting it in-band, because it should come only from the relay's world. On the bridge side, route checks known_document before admit. add_document drops input with no line break or an empty secret, and moves a secret it already holds to the end. It keeps at most 16 documents per web view, because documents left for another page can come back from the cache. A call whose address differs from the recorded one is still accepted if the scheme, host and port match, which covers history.pushState.

The relay script also has to change. It now posts to the document handler and hands its secret only to the page API, through the port events. The test fixture has to report a document before sending a call. Tests should cover these cases: a call under a secret that was never reported is rejected with "the document is not known"; a call whose address has a different origin is rejected; a same-origin path change is served; and a re-reported document is still found.